The replay support carries a second mode of running the program: a recording pass where a callback decides each tick's keys and the key changes are written into a recording. Its last user, the resource-leak session test, is being made to drive its own keys, so this mode and the shared runner behind it become dead weight. Replay should keep only what it is used for: running the program from fresh state with recorded keys and reporting the chained world hash, score, tick count and status, with the same results as before.

Today both `record` and `replay` go through a private `run` helper. It resets the headless platform and the world globals, sets the event limit to `MOST_TICKS`, and installs a hook that chains `world_hash()` into the outcome, optionally keeps per-tick hashes, records `e.count` as the tick count, and then applies whatever `input_at` returns for the event. `record` wraps a `Driver` to log changes of held keys or presses into `recording.changes`. `replay` wraps a closure that closes the window once the count passes the recorded length plus 600 and steps through the recorded changes. Both pay for `std::function` indirection so that they can share `run`.

The leak session test is the probable reason `Driver` exists at all. It is being rewritten to define its own `Input`, key bits and `Steps` sequencer, and to stop including the replay pilots, so nothing I know of still records. I will check the rest of the project for calls to `record` or uses of `Driver` before dropping them. With one caller left, keeping a generic runner is an abstraction without a second user, so I am folding the body of `run` into `replay` rather than keeping `run` with a single caller.

What must not move is the order inside the hook: the world hash is taken and chained first, the tick count updated, then the close request checked, `held.press` cleared, the changes due at `e.count` consumed, and finally `apply(held)`. That is the same order the old closure produced through `run`, so the chained hashes of existing recordings should not change. A recording with zero ticks still falls back to `MOST_TICKS` for closing, a timeout still reports status -1, and the hook is still cleared before returning. The header loses `Driver`, the `record` declaration and the `<functional>` include, and the comment on `replay` has to describe the run by itself rather than as "the same" as recording.

A test should replay a stored recording and pin its hash, score and tick count to the recorded values, check that `per_tick` is filled only when asked and has one entry per tick, and check that a recording whose keys no longer finish the game stops after the recorded length plus 600 ticks.